In the period movement query screen, the editor's account, category and subcategory search buttons seem to be wired twice, so one click probably opens the search more than once. Each of these buttons should open exactly one search, fill the correct field and set the correct search origin. Stray repeat dialogs confuse users and block automated tests of the screen.

In ligaEditor, after the save and repeat-planned-value buttons are connected, a small table of Busca entries covers three buttons: sbt_ContaPesquisa, sbt_SubCategoriaPesquisa and sbt_CategoriaPesquisa. For each button found, a lambda sets OrigemPesquisa ("C", "S" or "O") and calls ExibePesquisa with the destination field (edt_ContaCodigo, edt_MovimentoSubCategoria or edt_MovimentoCategoria), dmPrincipal->cds_Pesquisa, a title and a type code. The buttons are looked up by object name, and the filter's wiring probably connects the same names. If so, every click runs two handlers and the search opens twice. The second run may also leave a different OrigemPesquisa or target field behind.

I would rather have one owner for these buttons than try to guard against double connection. I plan to delete the editor's block and keep a note that these buttons are wired with the filter's. Before that, I need to check that the filter's wiring covers all three buttons with the same destination fields, origin letters and type codes, and that it still finds them when a button exists only in the editor. A test should click each button once and check that exactly one search dialog opens, that OrigemPesquisa holds the expected letter, and that the correct field is the target.